In the export tree, the folder rows and file rows give no visible sign of keyboard focus, so someone using Tab can't see where they are. Custom-painted controls elsewhere each draw their own ad-hoc focus outline. These rows should show a focus ring that matches the rest of the app.

Right now the folder row's paintEvent draws its symbol, name and count, and the file row just calls paintFileLine(this, m_entry, true). Neither one checks focus, so a row that takes keyboard focus looks the same as one that doesn't. Across the app, buttons, toggles, tool rows and segments each draw focus with hasFocus() and a Highlight pen, and pen widths and insets differ from one to the next. I'm moving all of them onto a single FocusRing helper. These two rows call FocusRing::paintFor(p, this, 4) as the very last paint step, so the ring sits on top of the text.

The file row paints through a free function, so it needs its own QPainter after paintFileLine has returned. Before I add that I need to confirm paintFileLine's painter has already ended, because two painters active on the same widget would conflict. Widgets that reserve FocusRing::room in their sizeHint keep the ring inside their bounds. I'm not adding any room to these rows, so it's worth checking that the ring isn't clipped at the row's edges. A test should pin down that the ring appears only while the row has focus, and that focusing one row doesn't change the painting of its neighbours.